The channel statistics table and the `Picker` creation line in the TiPlot editor form source don't match the project's formatting style. The statistics array packs two entries per line, aligned into columns by hand, and one call runs past the column limit. Reformatting the file with the project's formatter keeps rewriting these spots, which adds noise to unrelated work. The file should conform as-is, with no change in behaviour.

Right now kChannelStats is a constexpr array of ChannelStat key/caption pairs, written two per line with manual padding so they line up in columns. The last entry, YMean, already sits alone on its own line. The formatter doesn't keep this hand layout. Once the initializer overflows a line, it wants one element per line, so the two-column layout gets undone on every run. In ChannelFilePicker, the line that creates `Picker* picker` through ChannelFileButton is too long for the column limit. The formatter's preferred break puts the whole right-hand side on a continuation line after the `=`, indented further.

I'm going to match what the formatter produces instead of fighting it. Wrapping the table in formatter-off comments would keep the columns, but it leaves an exception that everyone has to remember. Splitting the ChannelFileButton arguments across lines by hand would also likely get reflowed. The entries, their order and their count stay exactly as they are, so kChannelStatsLeft (5) still splits the left column correctly after MaxDataPoints. The call keeps the same arguments, including the literal 20 and kChannelFileButtonWidth. Nothing else should need changing. The only check worth making is that running the formatter on the result leaves it untouched and that the build is unaffected. There's no behaviour for a test to pin down.